On the PLU page program window, each page box has its own limit on the number it takes, and typing respects it. But if the user pastes a number with a blank in front, the box's check does not catch it. Save Setup then stores any number the sixteen-digit field can hold, so a page can end up above the box's limit. The save should apply the same limit. A page whose box holds a number above the limit should stay as it was, and that box should be named in the message after the save, the same way a box holding no number is named.

Today the save step reads each box with `whole_number`, which drops the blanks around the digits. It stores the page only when the value fits `kPageStored`, the sixteen-digit capacity of the eight-byte field. So a pasted " 10000000000000" reaches the save untouched by the box's own check, because the leading blank hides the digits from it, and then passes the field-capacity test. What the save should compare against is the limit the box states. The sixteen-digit constant then has no remaining use and can go.

I am keeping the existing per-page behaviour and not stopping the whole save. A page above the limit is treated like one holding no number: `skip_on_error` leaves that page as it was, the file is written all the same, and the box is listed by its label under FRM_ALL_SAVE_BOX_KEPT_MSG, with its text exactly as pasted, blanks included. That matches how the pop-up PLU lists handle an over-long pasted code, and it keeps the message format the existing test already pins down. The VAT rate and counter forms refuse the whole save instead, but they work that way throughout, and this form does not.

For the tests, the paste-three-boxes-then-Save loop is repeated, so I am moving it into a fixture helper that takes the three texts. The existing blanks-around test then uses it unchanged in meaning. The new test needs to pin down the boundary from both sides. Page 1 gets " 9999999999999", which must be stored without its blank. Page 2 gets " 10000000000000", one past that, and page 3 gets "  99999999999999 ", blanks on both sides. Both of those must keep their old values, "1000" and "2000". The message must name pages 2 and 3 with their exact pasted text and the exclamation icon. Finally, the file bytes must still equal the image, proving the file was written.